The directory download only loosely describes what makes it fail, so callers cannot tell which errors to expect. It should refuse non-web addresses and HTTPS-to-HTTP redirects, stop oversized bodies early to bound memory, and name HTTP statuses and Qt's reasons in user-facing messages.

Today the comment on Fetch promises an event loop of its own and lists failures broadly: unreachable server, an HTTP error with its status, a cut transfer, a body too large, the user's cancel ("Загрузка отменена."), or no data for timeoutMs milliseconds. It does not say which addresses are accepted, where "too large" is measured, or when it is detected. A caller could pass an address that is not http:// or https://, or be redirected from HTTPS to HTTP, and the contract says nothing about either. I want Fetch to reject these with clear messages. It should also abort as soon as a declared or received size passes TBankDirectory::MaxXmlSize, rather than after buffering the whole body, so memory stays within that bound.

The implementation probably needs matching checks for the scheme, redirects, Content-Length against MaxXmlSize, and a short read against Content-Length reported as "Загрузка прервана: ...". Since the nested loop needs an application object, I note that too. Tests should cover a bad scheme, status 400 and above, a downgrade redirect, an oversized declared and undeclared body, a truncated body, cancel, and timeout.